The statistics page keeps its own table of item codes and its own mapping from a code to a bmb column. The browse page already resolves item codes. The two copies can drift apart. The statistics page should use the browse page's item codes and column lookup, so that one mapping serves both.

Today the statistics module declares a StatisticsCode namespace holding Time, Review and Payment (101, 102, 103). statisticsColumn maps codes 1..100 to the form item's zd and the fixed codes to dtime, sh and fk, and returns empty for anything else. records/browsequery.h already has item codes and columnForItemCode, so this is a second copy of the same mapping. I will drop StatisticsCode and statisticsColumn. The header will include browsequery.h, statisticsItems will push ItemCode::Review and ItemCode::Payment, and StatisticsPage::runStatistics will call columnForItemCode instead.

I still need to check that ItemCode uses the same values, and that columnForItemCode gives the same results for codes past the item count, for 0 and for negative codes. runStatistics relies on those results. In this test, the statisticsColumn assertions go away, because the function no longer exists. The offered-items comparison and the isMultiChoiceCode checks stay as they are. Column resolution should then be covered by the browse query tests; whether they already cover it needs a look.